A run refuses two outputs that are one file under two names, but nothing stops an output from being one of the run's input files. If an output name is a hard or symbolic link to the control, depth, damping or output-point file, or to the component file of a run that reads it, the run overwrites that input with its results. The next run then silently reads garbage. Such a run should stop before it writes anything, with a message that names both the output and the input. Outputs sent on purpose to devices or pipes, such as /dev/null, must still work.

Today `open_output_files` opens the fourteen outputs in their fixed order and compares each new one with those already opened through `OutputFile::same_file`. That function matches regular files by device and inode, so links are caught, and it leaves devices and pipes alone. Inputs are never compared. The control, depth, addfd and pnt files are already open when the outputs are opened, and an existing output keeps its old content until this run writes to it. So a link from an output to an input is harmless at open time and fatal once records are written.

A plain path comparison would miss hard and symbolic links, which are the whole problem. The identity test already exists inside `OutputFile`, so I pull it out into a small `FileIdentity` value with a `same` method. It is regular only for regular files, so devices, pipes and names that lead nowhere never compare equal. `OutputFile` then exposes `identity()` in place of `same_file`. The input file type needs the same accessor for the file it opened. The output-to-output check becomes `file.identity().same(opened[k]->identity())`, and each output is also tested against every input passed in as a span.

The four inputs open in `run_model` are known before the outputs are opened, so I pass them as an array and refuse right there. The component file is different. It is an input only when NS < 0, and NS is known only after `RDCOND` has read the control file. That happens after the outputs are opened. The file is also not open at that point; `setup_components` opens it later. So after `RDCOND` I take `identity_of` on the `spectdat.in` path, following links, and compare it with every output through `f.all()`. This runs only when NS < 0. Nothing has been written yet, because `INITAL` and `RDCOND` only read, so the run is still refused before anything is written. I compute the path once and hand the same string to `inputs.component_file`, so the checked name and the read name cannot differ. A missing component file gives a non-regular identity. It then matches nothing and fails later where it is actually read, with that error. Both refusals go through one helper so the message has one shape: the output path, "the same file as the input", then the input path.

Moving the lock and open order is not an option. The lock has to come before any output is created, and reading the control file earlier would change the existing sequence. That is why the component check is a second step rather than part of `open_output_files`.

Alongside this, the finite-value checks change their signatures. `deepest_cell` now takes HLIMIT2 and DEPMIN and records whether HLIMIT2 raised a wet depth, so the depth messages can name HLIMIT2. The same `given` cell must now be passed to `check_finite_damping`, `check_finite_mesh_factors` and `check_finite_components`. `check_point_interval` also takes `s.par` now; its callers must follow, and why it needs the parameters still needs a look.

Tests should pin down the following. An output that is a hard link to the depth file, and one that is a symlink to the control file, each stop the run, with a message naming both paths, and leave the input's bytes unchanged. An output linked to `spectdat.in` is refused when NS < 0 and accepted when NS ≥ 0. Inputs and outputs on /dev/null still run. Two outputs linked to each other are still refused with the old message.